The fake server transport in the tests throws away reply bytes as soon as the client reads them, so once a session ends nothing records what the server actually sent. I want every reply kept for the whole session, while the client still gets the same bytes, in the same order and in the same piece sizes. That lets a test or failure message show the full exchange.

Right now `ServerTransport` keeps queued reply bytes in `pending_`. `Receive` takes the smallest of the caller's `size`, the next entry in `box_.piece_sizes` and what is left. It copies that many bytes from the front and then erases them. `WaitReadable` reports a time-out whenever `pending_` is empty. Because of the erase, the reply history is gone after it is read. I keep `pending_` as an append-only record of every reply and add a read offset `sent_`. `Receive` copies from `sent_`, limits the count to `pending_.size() - sent_`, and moves the offset forward. `WaitReadable` times out when `sent_` equals the size. Keeping a second string for the history would copy every reply twice and could let the two drift apart. An offset avoids both.

The code that appends replies, probably `Send`, still just appends, and that is right. Anything else that tests `pending_.empty()` or clears it still needs a look, because emptiness no longer means nothing is left to read. A test should cover three things. A reply split across several pieces arrives whole and in order. `WaitReadable` times out once every byte is consumed, even though `pending_` is not empty. Several replies stay in the history after they have been read.